The FTP test helpers are flaky on a busy machine, for two reasons. The waits on the test server give up too soon. The helper that hands out a "nothing listens here" port lets another program take that port before the test uses it. Tests should fail only when something is really broken.

Right now WaitForExit and WaitForLog give up after 10 s, and Start gives up after 20 s. These limits are only reached when something is wrong, so making them generous costs nothing in a passing run and stops false failures under load. I am raising all three to a minute, held in shared constants, and updating the header comments to say "a minute". UnusedPort binds to port 0 on loopback, reads the port back and closes the socket. Once the socket is closed, anything can bind that port before the client connects, so the expected "Connection refused" is not guaranteed.

Rather than patch UnusedPort, I am dropping it from the header and from the implementation, along with the socket includes it needed. Callers will instead hold a PortRelay that stays bound without listening for the whole test, so every connection is refused and the port stays ours. The client test and the publish-run test need to switch over. Tests should then pin the exact refusal detail, including the port number.